Two test files each carry their own identical copy of a helper that runs a shell command and returns its standard output. One is the capture/ffprobe tests and the other is the tmux terminal tests. Any fix or improvement to how test commands are run would have to be made twice, and the copies can drift apart. The tests should share one implementation and keep behaving exactly as they do now.

Right now this capture test file defines a local `run` in its anonymous namespace. It opens the command with `popen`, reads the output in 4096-byte chunks into a string, calls `pclose` and returns what it collected. If `popen` fails it returns an empty string. `probe` and the duration check in `MuxesTheSoundtrackForTheLengthOfThePicture` both go through it. The tmux pane tests define the same function, byte for byte, to drive `tmux` and read pane variables and captures. So the need is plain duplication, not a bug.

I'll move the helper into a shared test-support header as `command_output` and include it in both files. The longer name says what it returns, and it won't collide with anything else called `run`. I'll keep its behaviour unchanged: the exit status is still ignored, and failure still gives an empty string. Callers such as `pane_var` already strip trailing newlines themselves, so the helper must not trim. Every call site switches over, including the tmux calls whose result is thrown away. I still need to check that the build adds the support directory to the test include path. No new test is needed, because the existing ffprobe and tmux assertions already exercise the helper.